Training tools, like the fixed-depth search helper, cap search depth by temporarily overwriting the global max_depth setting and restoring it afterwards. This leaks into anything else that reads settings during the search, and it misses the restore on any early exit. Each search should carry its own depth limit, and the session's settings should stay unchanged.

Right now search_fixed saves settings.max_depth, writes the requested depth into it when depth is non-negative, runs start_search(STATE_FIXED, false), calls store_state(0), and then puts the saved value back. The limit only works because the search reads the shared settings. That couples the helper to global state: the override is visible to everything else while the search runs, and the settings stay wrong if nothing reaches the restore.

start_search now takes a SearchLimits. I build one from game_level_limits(), which probably gives the session's current clock and limits. I change max_depth on that copy only when depth >= 0, so a negative depth still means the session's depth applies. The same save-and-restore pattern appears in the evaluation report, the opening maker, and the quiet-data filter, and they get the same treatment. Call sites that never overrode anything just pass game_level_limits(), except start_go, which in UCI mode passes the go's own limits. This file also needs the game header. A test should check that search_fixed(n) searches to depth n and that settings.max_depth is unchanged afterwards.